Saving the reminder list can silently destroy another program's work. If some other tool replaces the data file after we last read it, either by renaming a new file over it or by rewriting it in place, our next save simply overwrites it and that version is lost. A save should never destroy a version it has not read. The other version should be kept as a copy beside the data file, with the same permissions, and the user should be told the copy's name. Our own list should still be written. A missing file is not a conflict.

Today AppState::ReloadDataFile just calls LoadDataFile and records nothing about what it read, and saving writes the list over whatever is at the path. Nothing notices that the file on disk is no longer the one we loaded, so a rename-over or an in-place rewrite by another program is lost without a word. The fix is to take a stamp of the file before reading it, compare it at save time, and keep a dated copy (the ".inna-wersja-" suffix) when it differs. The comparison should only count a file that still exists, and the warning box should name the copy. The core of that lives in the app state code. My part here is the test that pins the behaviour down at the AppState level.

The stamp has to be taken before the read, not after it. If another program replaces the file while we are reading, the file then counts as unread and gets kept. That errs toward an extra copy, never toward a lost version. A removed file must not count as changed: there is nothing to keep, and writing ours is simply correct. If keeping the copy fails, the save has to refuse and say why, because writing anyway would destroy the version we meant to keep.

The test is data-driven over what happens in the meantime: nothing, a rename over the path, an in-place rewrite with fopen "wb", and a removal. The rename case has to be a real rename of a fully written sibling file, made with WriteNewFile and std::rename, so that the inode changes. The rewrite case keeps the inode and only changes the content. Together they check that the stamp catches both kinds of replacement. Before the reload I chmod the file to 0640, so that the permission check on the copy means something rather than matching a default. The other version is a small, distinct Dane document, so its bytes can be compared exactly.

After a change of our own (DeleteReminder) and SaveList, I list the folder for files named "Dane.dat.inna-wersja-*". I expect exactly one copy, and exactly one box, when kept is true, and none otherwise. For a kept copy the test checks three things: its bytes equal the other program's text, FileMode is 0640, and the box text contains the copy's file name.

The test should then show that our write still happened. Reloading must give ReminderCount 3, our list after the delete. FileChangedElsewhere must be false afterwards, which shows the stamp was renewed by the save, so a second save would not make a spurious copy. In the shell tests, the existing message comparison probably needs to become a prefix check, since saving boxes may now carry more text.